The extension modules reach other Python modules in a mix of ways: direct pybind11 imports, a lookup helper that reads an attribute and so fails with AttributeError, and an import_from helper. A missing name should fail the way Python's import statement does, with ImportError. Every module should go through one consistent path so behaviour and error messages match plain Python.

In this client module's init, the imports are stored as module globals. os, asyncio and dorvane.backend.socket.protocol come from py::module_::import. EventEmitter, wraps, log and Connection come from pyglue::lookup, which imports the module and calls .attr(name). If the name is missing, that raises AttributeError, where `from x import y` would raise ImportError. The pyglue header already has import_from with the import statement's wording, so I am retiring lookup. I am adding import_module as the single wrapper for `import module`, and I am changing this file to use only import_module and import_from.

I am choosing the function by the Python statement each line stands for, rather than keeping lookup and just fixing its error. Module imports become import_module and name imports become import_from. The other extension modules (connect, wrapper, core, kivo) need the same sweep so that no caller of lookup remains. I am also removing the const char* overload of global, so that names are Name constants. A test should check that a missing name in a dependency raises ImportError at module import.